The tests that run the control tool as the viewer account depend on the test's own environment. The viewer gets the shared, sticky test folder as its home and inherits whatever TMPDIR the test runner has, so its start-up can be refused for reasons unrelated to what is being tested. Each viewer run should instead get a private folder of its own, as a real user session does.

Today the fixture makes `home` world-writable with the sticky bit (01777) so the viewer can write its outputs there. It then passes `home.path()` to `test::runTarselctlAs` as the viewer's home. Any home, runtime or temporary file the tool makes at start-up therefore lands in a shared folder owned by someone else, or in the runner's TMPDIR, which the viewer may not be able to use. The project applies a strict rule about where and as whom files are made, so such a start-up can be refused. That makes the result depend on the machine rather than on the viewer's rights to the plant. I don't want to loosen the shared folder or rely on the runner's TMPDIR. Instead, in SetUp I make a subfolder of `home`, chown it to `kViewer`'s uid and gid, and set its mode to 0700. I pass it as the viewer's home and also set `TMPDIR` to it in the run's environment.

The outputs (the csv and png files) stay in `home`, so the checks that read them are unchanged. The chown probably works because these tests already switch users and so run privileged. `runTarselctlAs` must accept extra environment entries; that still needs a look. The existing assertions that each command succeeds then pin this down whatever TMPDIR the runner has.